Starting a new run over an old result series is not all-or-nothing. The later files of a longer old run are deleted one by one. If that is interrupted, or a file cannot be deleted, the folder holds part of the old run and no new one.

Rolling over to the next file of a series also writes to that name without first making it ours. It can overwrite another writer's live file or a finished file of another run, or fail on a folder, and timesteps can be lost.

What is wanted:
- An interrupt or refusal leaves either the whole old run or the whole new one, with no hidden leftovers.
- A taken roll-over name is refused, with a clear message, while the current file keeps every timestep.

Today a new run makes its file and renames it over the old one. For an old series, `removeSeriesTail` walks `name^1`, `name^2` and so on. Before each file it calls `ZCancel::poll`, then deletes the file, and it stops at the first one that is missing or cannot be deleted. A cancel between two deletions, or a file we may not remove, therefore leaves a truncated old series. `rollOver` flushes the current file, writes its count and calls `writeHeader` for `fileNo + 1` with nothing guarding that name. If another writer holds that name, another run's file sits there, or it is a folder, we either clobber it or fail after the current file has already been let go.

The tail should be treated like the first file. Each tail file is locked, so no other writer is on it, and moved aside; only after the rename of the new first file succeeds are the moved files removed. On any earlier failure or cancel they go back with `renameNoReplace`, and if a name was taken in the meantime the message says where the file is kept. `holdName` gains a non-creating mode that returns false on ENOENT, so a missing tail file ends the walk. Each lock is released at once, so a tail of thousands of files needs no more descriptors than one. I prefer this to checking permissions up front: a check can go stale, and only an actual move proves we can touch the file. For `rollOver`, `createLockedFile` makes the next file new and locked before the current file is flushed. If that fails, we set `refusedNext_` and `writeError_` and throw while the current file is still intact. `failureNote` then needs a separate wording for this case that says no timestep was lost. If the flush after the lock fails, the new file is unlocked and removed. The old helper in the platform file goes away along with its includes.

The edge cases mostly concern how the refusal is worded. If the next name is busy, it is another writer. If it already exists as an ordinary file, this writer did not make it. A folder probably also comes back as EEXIST from an exclusive create, so it is mapped to EISDIR to read "Is a directory". The new-run check must also refuse when a tail file is held by a live writer. A roll-over file must be held by its writer so that a second writer targeting it directly is turned away.

For the tests I want two small helpers. `create` builds a writer with fixed info and fields. `entries` maps every entry of a folder, hidden ones included, to its bytes, so that a leftover moved-aside file shows up as a difference.

The interrupt test writes seven timesteps at two per file, snapshots the folder, and installs a `ZCancel` hook that cancels on the nth question, for n = 1, 2, 3 and so on. Every cancelled attempt must leave the folder byte-identical. The loop must finish exactly at `stopAt == 5`, which pins how many cancellation points there are. At the end a single file must remain, and its count word, probably the one at offset 44, must read zero.

The refusal test needs two users, so it runs only as root and skips otherwise. It sets up a sticky shared folder holding `a.emb`, `a^1.emb` and `a^2.emb`. The first two are given to uid 65534, and `a^2.emb` stays root's. A forked child drops to 65534 and must fail with the exact "could not remove the existing file" message, and the folder must be unchanged. The series test loops over three occupants of `run^1.emb`: a live writer, a finished file, and a folder. It checks the roll-over message, that the first file keeps two timesteps, and that a new run on `run.emb` is refused while `run^1.emb` is held. It also checks that a roll-over file such as `s^1.emb` refuses a second writer.